A session with host support enabled can never be opened, not even by its own login script. OpenConnection refuses every attempt with the "needs a script" message, including the attempt made from a script's connect command. Scripts should be able to connect such a session, and a connection made by hand should still be turned away with that message.

Right now OpenConnection checks m_pConnectInfo->IsHostSupportEnabled(). When it is set, the method shows IDS_HSS_NEEDS_SCRIPT and returns 0 no matter who made the call. A script's connect probably goes through the same OpenConnection, so the script that the message asks for gets refused too. The refusal needs to depend on whether a script is running, and the document already tracks that in m_pScriptEngine. So I allow the call when m_pScriptEngine is set and refuse it otherwise. I prefer this to adding a separate "connect from script" entry point or a flag parameter. It stays in one place, and any path that runs under the engine gets the right behaviour. I should still check that the engine is assigned before the script's first command runs.

The test needs to cover both sides. First, a bare OpenConnection on a host-support session returns 0, the message box says "please use a login script", and the document stays disconnected. Second, a played script that does connect, receive "login:" and send "bob\r" does connect, and it writes "bob\r" once the host sends the prompt.